Gzip failures are hard to act on. Every decompression error is one free-text reason, so callers cannot tell a file that is not gzip, a corrupt or cut-short stream, an oversized one or a lack of memory apart. Running out of memory throws instead of being reported. Compression cannot fail at all, which leaves a bad level or allocation failure with nowhere to go. Callers need a classified result so that out-of-memory surfaces as a memory error and the output writer reports a failure instead of throwing. Level 0 (stored) should be accepted. Since a game record is small, the decompression cap should be much lower than 1 GiB.

Today `GzipError` carries only a `reason` string. `gunzip` throws `std::bad_alloc` when libdeflate cannot allocate a decompressor, and `gzip_compress` returns a bare `std::string` for levels 1 to 12. The log reader therefore turns every gunzip failure into an OSError with the reason appended, and the writer has no failure path for compression. I'm giving `GzipError` a `Kind` (NotGzip, Corrupt, TooLarge, BadLevel, OutOfMemory) plus a `message`. I'm also making `gzip_compress` return `std::expected`, so allocation failure and an out-of-range level are values rather than exceptions or undefined outcomes. The reader maps OutOfMemory to `ErrorClass::MemoryError` and everything else to the existing OSError text. The writer maps any compression failure to `OutputWriteFailed{ENOMEM}`, because at its fixed level only memory can run out.

I'm lowering the default cap to 256 MiB (`kGunzipLimit`), since a record is a few hundred kB at most. `gunzip` now rejects input without the magic bytes up front. The trailer size claim only seeds the first allocation, clamped to 1032 times the remaining input. Call sites in tests need `.value()`. Tests should pin each kind: non-gzip input, a cut stream, a stream over the limit, a bad level, and level 0 restoring exactly.